The code has some one-line `case X: return ...;` switch arms and some lines that run past the column limit used elsewhere, so the style is mixed. This matters because every later formatter run churns unrelated lines and buries real diffs. The code should match the project's formatting rules, with no change in behaviour.

ExtentOf maps each Reach value (Full, FromStart, FromEnd, CornerStart, CornerEnd) to an Extent. Each case currently puts its label and its return on one line. Other switches in the project, such as the Halves arm in SpansOf, already put the body on its own line. Wrapped call sites elsewhere are probably spread out because a line grew past the column limit. So the fix is to reformat to the project's formatter settings, not to hand-edit one switch. That way the same pass also fixes the one-line arms in SpansOf, the Axis comment alignment, and the long toolbar and test lines in the other files.

The return values must not change. Full stays {0, L + 1}, the corner cases keep 3 * q / 2 with the same integer division order, and the fallback return {0, 0} after the switch stays. No test needs new cases. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.